A hostile or malformed class file can crash the compiler with a native stack overflow instead of getting a syntax error. There are two ways to do it. One is to nest classes inside node lists, with nodes nested inside each class. Every class stays under its own per-class node depth limit, but the recursion keeps growing across classes. The other is a very long run of consecutive DEF prefixes in front of one node. Both should end cleanly. Deep cross-class nesting should be reported as a syntax error. A long DEF run should compile normally, with one slot per DEF.

At present `ParseNode` handles `DEF` by adding a member, emitting `opDefine` with the member index, and then calling itself on the rest. A PropertyValue use becomes DefinedPropertyValue, and any other use becomes Item. Each DEF therefore costs one native stack frame. A run of a couple hundred thousand DEFs, which is a single line of input, exhausts the stack. `ParseNodeOfClass` guards depth only with `m_nNodeDepth` against `kMaxNodeNesting`, and that counter belongs to the compiler. Each nested class and each import runs its own compiler, so each one starts from zero. The class limit and the per-class node limit multiply, and their product is far too deep for the stack.

For DEF I'll turn the tail call into a loop. It re-skips whitespace, re-tokenizes and re-checks for `DEF`, then advances `pch` to `p` and carries on. The use transition has to stay exactly the same: only PropertyValue moves to DefinedPropertyValue, and a DEF seen while use is DefinedPropertyValue is still the "Expected a node after DEF" error. Under recursion, a DEF at Item or DefinedItem use passed Item to the next call. In the loop, use simply stays where it is. That needs a look to confirm nothing downstream treats those two values differently.

For cross-class nesting I don't want to shrink the per-class limit. I'll add a file-level counter, `s_nTotalNodeNesting`, next to the existing class and import counters, and apply it with a second `NestingScope` in `ParseNodeOfClass` against a new `kMaxTotalNodeNesting` of 1000 in the header. The per-class check stays first. The new error names the limit and says it applies "across nested classes". Tests should build classes nested inside `children` lists with nodes nested inside each class, and expect that error rather than a crash. They should also compile 200000 `DEF a` prefixes on `TestBase`, expect success, and check that `m_nVarCount` is 200000.